When a BackImage action has no picture set, the generated script sets the element's background image to the CSS value url(none). That is not a valid way to clear a background; browsers probably treat it as a request for a file named "none". The generated script should use the plain CSS keyword none, so the background is actually cleared.

For TVLActionBackImage with no PicID, the script template produces getObjectStyle("Panel1").backgroundImage = "url(none)";. In CSS, none is a keyword only when it stands alone. Wrapped in url(), it becomes a relative resource reference. The element then probably keeps an unresolvable image request instead of having no background. The file case already produces a proper url(images/...) with percent-encoded characters, and that is correct. So the fix belongs only to the empty-picture branch of the BackImage script generation, which still needs a look to find exactly where the url() wrapper is applied unconditionally. That branch should emit "none" with no url() around it.

In the table-driven expectations in CoreActionKindsScript, I update the "BackImage none" row to expect backgroundImage = "none". It still uses the getObjectStyle helper, rfGetObjectStyle. The "BackImage file" row stays as it is, so the test confirms the url() wrapping and encoding still apply when a picture is set.